When Gregorian dates are turned on, the invoice's date box holds a Gregorian date such as 2024/09/23. The `<DateStr>` template variable still spells that date out in words as if it were a solar date, so printed invoices show the wrong day and month. The date in words should appear exactly as the box shows it, the same way today's date already does under Gregorian dates. Solar dates should still be written in words.

In `TemplateVariables::variable`, the `Variable::DateStr` case always passes the value of `@txtDate` through `Durvan::DateToWords`. That function assumes a solar date. When `m_host.ShowsGregorianDates()` is true, the box holds a Gregorian date, so 2024/09/23 is read as the 23rd of the ninth solar month and written in words. The `NowDate` case next to it already branches on `ShowsGregorianDates()`. The simplest consistent fix is the same branch here: when Gregorian dates are shown, return the box's text unchanged, and otherwise keep the words. I could convert the Gregorian date to solar and then write it in words, but then the printed date would not match what the user sees in the box. I also doubt there is a Gregorian date-in-words routine to lean on.

The test should set the resolver's `@txtdate` to 2024/09/23 with Gregorian dates on. It should check that `<DateStr>` returns it as is, and also check the `T::FA_DATESTR` name, which probably maps to the same variable. Then, with 1403/09/23 and Gregorian off, it should check that the result equals `DateToWords` and contains the solar month name آذر, so the solar path is pinned down. The test needs the `UnitNumberToStr` header for `DateToWords`. The tax editor's reading of the date under Gregorian mode looks like a separate fix.